Millisecond clock values are plain 32-bit unsigned integers today. The test rig compares them with `<`, `std::min` and plain subtraction, so anything stepped across the point where the counter wraps misbehaves. Clock timestamps should become a distinct type that is compared only in a wrap-aware way, and that cannot be mixed up with ordinary millisecond durations. The following-test rig needs to build and run correctly under that stricter type.

Right now `platform::ClockMs` acts as a bare unsigned number. In the rig, `RunTo` loops while `clock_.Now() < until` and advances to `std::min(clock_.Now() + 5, until)`. If the counter wraps between now and `until`, that comparison is wrong. `PlayNotes` also takes its held and gap lengths as `ClockMs`, which treats a duration as if it were a timestamp. The clock is built from a bare `1000`. Once `ClockMs` becomes a strong type, none of that compiles, and it was not wrap-safe anyway.

I'll have `RunTo` loop while `platform::ClockDifference(until, clock_.Now())` is positive. Each step is `Now() + 5`, and I'll advance to that step unless `ClockDifference(step, until)` is not negative, in which case I advance to `until` itself. Using `std::min` would need an `operator<` on the type, which is exactly the unsafe ordering I want to remove. Durations become `std::int32_t`, so `Now() + heldMs` stays well-typed. The clock is built as `platform::ClockMs{1000}`. Every other fixture, the demo driver and any subclass that passes durations as `ClockMs` need the same treatment. A test worth adding starts the clock just below the wrap point and checks that `RunTo` stops exactly at `until`.